Everything the main window asks of the disc runs on the GUI thread: reading the catalogue on activation, checking whether previews exist, resolving a folder to open. On a slow or spinning-up drive the window freezes, and it does not appear at all until the first catalogue read ends. The window should stay responsive whatever the drive does. It should reach the screen promptly even if the disc is slow. It should say when it is reading or still looking for the disc, and show no notice when a read answers quickly. Load errors must still be reported once, over the window.

Today `showEvent` holds the reporter, runs `FormActivate` under `Guard` and releases, all before the first frame. `FormActivate` calls `ReadContentFiles`, `ReadMenuAndAboutFiles` and `SortAndDistribute` directly on the catalogue, so the window's first appearance waits on the drive. It waits again on every later activation when focus comes back. `OpenDiscFolder` resolves its target with `files_->OpenTarget` on the same thread. On the details side, `ItemDetails` calls `FileExists` for the shown preview and for the ones it decodes ahead, also on the GUI thread. The preview decoder keeps its own thread, apart from everything else.

The cause is simple: the disc is touched from the event loop. I want one `platform::DiscWorker` owned by the form that all disc questions go through, with lanes so a new catalogue load supersedes an old one (`kLoadLane`) and previews have their own. The decoder and `ItemDetails` take the worker and the shared files instead of a reference. Existence checks become the worker's business, so `ShowSelectedItem` just clears the frame, hides the notice and asks. I could instead have run `FormActivate` on a plain thread. But the catalogue's tables are read by the list and details on the GUI thread, so the worker must only produce a separate `Catalogue::Reading` via `ReadApart`. The GUI thread then applies it with `Take` in `CatalogueRead`. The job captures `catalogue_` by value, so it becomes a `shared_ptr`. The worker member sits before the parts that use it, so it is destroyed after them.

The failure path needs care. A load that failed midway used to leave the catalogue with what it had read so far and throw out of the activation. `Reading` carries an `exception_ptr`. I take the partial reading first and rethrow afterwards, inside `Guard`, so the rest of the activation is skipped exactly as before and the error goes to the reporter. Reports are now held from the constructor. `showEvent` releases them only if no load is in flight, or if the window was shown before any activation began. Otherwise the worker's answer releases them once `shownOnce_` is set. This way a failure is told once, over a visible window.

Showing the window becomes `Open(atLatest)`, with a 150 ms default. It starts the first activation and shows the window either when the reading answers or when the timer fires, whichever comes first, using `showWhenRead_` with `std::exchange` so it is shown only once. `LookingForDisc` sets `waitingForDisc_` and puts up a search notice. Activation then waits for `DiscFound`, and `Open` simply shows the window meanwhile. For the reading notice, a single-shot 150 ms timer starts with each load and is stopped in `CatalogueRead`, so quick reads never flash it. If the search notice is already visible the timer is not restarted. `LabelReading` also needs its accessible role set.

While I rework the activation, I fill the list once: `NarrowGrid` first, then one `FillCategoryList` that selects and shows the first item, instead of the old double fill. The full-size picture lookup (`LookForFullPicture`) now runs after `MarkSelectedSlot`, because it depends on the grid row that the mark sets. `OpenDiscFolder` becomes a worker `Errand` that answers back to the opener only when a target resolves. `ReadingDisc()` reports whether the worker is busy, which tests can wait on.

Tests should pin down several things. A fast read shows no notice. A slow read shows the notice and still shows the window by `atLatest`. A load error is reported exactly once, after the window is shown, with the partial catalogue kept. A second activation supersedes a pending one. Activation is deferred until `DiscFound`. The list is filled and focused with its first item selected after the reading arrives.